This file has its own lookup of localized strings: the string table's text, or the English text when the bundle, the table or the key is missing. Other code needs the same lookup. Keep one shared version so every caller falls back to English in the same way.

Right now this file defines its own `localized(key, english)`. It takes `CXPrefsManager::bundle()` and returns the English fallback when there is no bundle. Otherwise it asks the bundle for the key in the "Localizable" table, and it falls back again when the result is nil or empty. Other files probably need the same rule, and copying it into each one invites them to drift apart. For example, one copy might forget the empty-string check.

I'm moving the logic into a shared `CXLocalizedString` in "scorelens/prefs/localized.h". I keep `localized` as a one-line forwarder so the callers in this file, such as the error-format filling, stay as they are. I need to check that the shared helper keeps all three fallbacks (no bundle, nil text, empty text) and still uses the "Localizable" table. Tests of the shared helper should cover those same cases. The `CXPrefsManager` include probably still has other users here, so I leave it in place.